A repository run gives up on an item once its next retry would fall due more than the retry time after that item's first failure in the run. Time the item spends waiting for a free request slot or being transferred counts against it. On a busy or slow run, items that are making progress get cut off. Only the time spent in retry delays should count. The run as a whole should end only after a stretch of the retry time with no good answer and no byte.

Today RetryWindow keeps firstFailure, mapping each item (source and index packed into a 64-bit key) to the tick time of its first failure. RetryWindow_Admits then accepts a retry only if error->retryAt falls within seconds of that time. Everything between failures counts against the item, because this is wall-clock time: queueing behind other requests and long transfers included. I want to replace the map with waited, the sum of each item's retry delays. A retry is admitted while that sum, with the new delay (error->retryAt minus now) added, stays within seconds. The comment on the struct and on Admits has to say that slot waits and transfer time no longer count.

That alone could let a run retry forever with nothing coming in. So the runner also needs a run-wide check. It records lastProgress whenever fetched bytes plus copy bytesComplete change in runnerPublish. runnerOnError then ends the run when now minus lastProgress exceeds the window's seconds. Tests should pin down two things. First, an item with long transfers between short delays stays admitted. Second, delays summing past seconds are refused, and so is a stall with no progress.